Several behaviours of the data grid still fall short. A column whose stored layout gives an empty title should show the field's label rather than a blank header. An untouched record inserted between others should be dropped on Up, and Up should then carry on to the record above. Backspace over a selected cell text should be checked as the empty text it leaves. Where no picture applies, the field's own edit mask should filter the typing. A record the program selects should anchor the next Shift click, with OnMouseDown firing after the grid has moved and selected. Turning off custom controls should also turn off the date picker.

These are six separate gaps, and I want each one pinned in the grid's own test suite next to the behaviour it belongs with. I still need to check the grid code for each cause. The headers come first. A stored column entry such as "Artikelnr\t12\t" has an empty title token. I expect the grid now takes that empty string literally and paints nothing. The fix is to fall back to the field's display label when the title is empty. In the test I resize a column, which writes the layout back with the empty title, then measure ink in the title cell with CellRect(1, 0). Some ink above a small threshold is enough. I do not want to compare text pixels exactly.

Next is dropping an untouched inserted record. Dropping at the end already works. I now also assert that RecNo lands on count, the record that stood above the dropped one. The interesting case is an Insert in the middle. I use Ctrl+Home and two Downs to reach the third record, Insert, then Up. The state must go back to dsBrowse, the record count must stay unchanged, and RecNo must be 2. My guess is that cancelling the insert leaves the cursor on the record that followed. The grid then either stays there or moves up from the wrong place. So the Up has to be measured from where the insert was made.

Typing into a cell has two parts. In the first, I double-click the Einheit cell so its text "123" is selected, then press Backspace. The OnCheckValue handler should report a pass. Probably the check now runs against the text before the deletion, or treats an empty selection removal oddly, so I record every callback and look at the last one. In the second, I clear the picture masks and give Bezeichnung the edit mask ">LLL". Typing "ab1c" should leave "ABC": the digit is refused and the letters are uppercased. Pressing Down must post the value, which I confirm by stepping back with Prior and reading the field text.

For Shift-click anchoring, I Ctrl-click row 2, move down three rows to row 5, and call SelectRecord from code. A Shift-click on row 7 should then select rows 5 through 7 and keep row 2, four in all. I expect the anchor is set today only by mouse selection, so a program selection is ignored. In the same test I hook OnMouseDown and record the selected count only if the pressed row is already the current row. The expected sequence is 1 then 4. That pins the event to fire after the grid has moved and updated the selection, not before.

For the date picker, I set ecoDisableCustomControls and double-click a date cell. The picker must stay hidden and the InplaceEditor must show, so the date is typed as text. The date picker probably bypasses that option today, because it is the grid's own control rather than an embedded custom one.

The companion tests in other files cover the gallery program, the filter form and the memo dialog. One of them, on which rows show selected while a record is edited, does touch this grid logic. I need to keep the gallery tests consistent with whatever the grid now does on close and edit, and the grid test with no row showing selected while a record is edited. Many of the new assertions carry a message naming the rule they check, so a failure there reads as the broken behaviour.